Today the history database's write-ahead log is copied back into the database by whichever write pushes it past the limit. That write then waits on the disk, and it can even be the final flush on application exit or one a caller is blocking on. The copy should still happen, but only where nobody is waiting.

Right now the writable connection sets wal_autocheckpoint=256, so SQLite checkpoints inside the commit that crosses 256 pages. The repeating flush timer, the explicit flush() and the flush during destruction all go through flushOnQueue, so any of them can take on those disk waits. SQLite also checkpoints on the last close, which happens on the way out. My plan is to drop the automatic checkpoint and count the log's pages with a wal hook. I will also turn off the checkpoint on close and add checkpointIfLong on the database. Besides clear(), I call it only from the timer's lambda, just before flushOnQueue, because there nothing waits on the queue. Putting it in flushOnQueue would send it through the waited-for paths as well.

The timer lambda holds only a weak pointer, so I still check that live->database exists. The checkpoint is passive, so BUSY is not treated as a warning, and the counter resets only once every logged page has been copied. clear() should check too, since VACUUM fills the log. The test helper that builds a fixture database has to close the store first and then reopen the file, because the store now leaves its log behind. Tests should check that the rows are still readable after that, and that the log gets copied back only by the timer.